Adding a hidden field to one form and then reading that form's fields again by index is slow on large pages. After any edit, the cost grows with the size of the whole document rather than the size of the form being touched. Reading fields after a local edit should cost in proportion to that form. A benchmark should guard this.

Today Document::fieldsOf rebuilds a form's field list from elementsInOrder(). It looks up the form's sourceIndexOf, then scans forward, checking ancestry with isInside for each element, until it reaches one outside the form. The plaintext lookup likewise reads the last entry of elementsInOrder(). After an edit the whole-document order probably has to be rebuilt, so every edit to a small form pays for the full page. The cached m_formFields entry cannot prevent that because edits invalidate it. I will instead walk only the subtree below the form, collecting form fields and not descending into nested forms. The walk runs only when the form's top() is the document root, which leaves detached forms with no fields. For plaintext I will descend to the last element of the tree by following last element children, so neither path needs the global order.

To pin this down, I am adding a benchmark that inserts a hidden input at the start of the first form on a generated page, reads the last field by index, and then removes the first item again. It reports in microseconds, the scale at which a per-edit cost that follows the form should register. Field order and the exclusion of nested-form fields still need checking against the old isFieldOf behaviour.